The PDF reader that finds the ruled lines of a table in a rendered page has two near-identical routines, one for horizontal rules and one for vertical ones. They repeat the same scan over runs of dark pixels, the same grouping of neighbouring rows or columns into one rule, and the same conversion to points. Any fix or tuning has to be made twice and can drift between them. I want one scan that serves both directions, with the rules found on each page staying exactly as they are now. The test helpers that fetch a file from the daily-lists dialog repeat themselves in the same way.

Today horizontalRules walks every row of the picture, from y equal to 0 up to and including picture.height. In each row it takes the longest run of dark pixels. When that run is at least longestAcross long, the row counts as part of a rule. A stretch of such rows becomes one QLineF at the middle of the stretch, spanning the union of their runs, divided by scale. The extra pass one past the last row is there to close a rule that touches the bottom edge. verticalRules does the same over columns against longestDown, with one difference: it only considers runs whose bottom end lies within 1.5 points of some horizontal rule's y1. That is how it tells a table's vertical line from the stroke of a letter.

The two bodies differ in only three things: which axis is the line and which is the length, the threshold, and a filter on runs. I plan to make one static function, rulesAlong. It takes the picture, a bool across that says whether the lines are rows, the least length, and a std::function that accepts or rejects a run. The dark lambda swaps its arguments according to across. At the end, from, to and middle build either a horizontal or a vertical QLineF. I considered passing the horizontal rules in as an optional parameter and testing them inside the function. That would tie the generic scan to one caller's heuristic, though. A predicate keeps the letter-versus-rule rule next to the code that needs it, in readPictures, and the comment explaining it moves there too. The header needs the functional include and the new declaration in place of the two old ones.

Order matters in readPictures. The horizontal rules must be found first, because the vertical predicate captures them by reference. For the horizontal pass the predicate simply accepts every run. The run's second member is still an index along the length axis, and in the vertical pass that axis is y. So the comparison of rule.y1() against run.second divided by scale means the same thing it did before. The endsOnRule check is now combined with the length comparison, as it was before. The only change in order is that accepted is now also called for horizontal runs, where it returns true.

There are edge cases to keep intact. The loop still runs to lines inclusive, so a rule that reaches the last row or column is still closed. longest starts at (0, -1), so a line with no accepted run has length zero and breaks a stretch. The span keeps growing by min and max across the stretch. None of this should change, because the body is the old one with names swapped. The std::function call adds a small cost per run, which is negligible next to scanning a page image.

The test file gets a similar cleanup. fetchedPdf and fetchedSheet both build the dialog, set the tab and dates, click a button and read the opened file. I will pull that into fetchedFile, which takes the button name. fetchedSheet now passes language index 1. I should check that the index it used implicitly before really matches, since it set no language. This is probably harmless for the sheet, but it is worth a look.

For tests, the existing daily-list PDF checks that rely on m_rules and the table tops should pass unchanged. Those are the real pin: the same horizontal and vertical rules per page as before, including the vertical lines that end on a horizontal rule, and still no letter strokes taken for rules.